In the data-driven command test, the loops that check `stdoutContains` and `stdoutLacks` have no braces, though each body is a multi-line `EXPECT_*` with a streamed message. Wrap both bodies in braces so the scope is explicit and the code matches style and linter expectations. Test behaviour should not change.

Inside `TEST_P(CommandCase, Run)`, each step runs a check on `r.out` for every entry in `stdoutContains` and `stdoutLacks`. Both range-for loops have unbraced bodies. Each body is one `EXPECT_NE` or `EXPECT_EQ` whose `<<` failure message continues onto a second line. That is valid, but the indentation makes it look like two statements. A line added later under either loop could easily fall outside it, and the gtest assertion macros expand to if/else forms, which tends to make compilers and linters warn about unbraced bodies. The fix is to add braces to just these two loops.

The `expectFiles` block below also uses an unbraced `if` around a `for` whose body already has braces. I leave it alone, because its inner scope is already explicit. Behaviour stays exactly the same: the substitution of `{HOSTDIR}` via `replaceAll` in the contains check, and the raw lookup in the lacks check, do not change. No new test is needed, and the existing cases should pass as before.